Two geometry files each carry their own private copy of the same template that doubles a pair of parallel arrays which start out stored inline in their record. One copy returns bool and the other returns int. The triangulation file also has a hand-written grow loop for its single link array. The copies can drift apart, and any fix to one has to be repeated in the others. The goal is a single shared way to grow inline-backed arrays, singly or in pairs, that both files use. Behaviour should stay the same: the array doubles when full and is left untouched when memory runs out.

Today the triangulation file grows arrays in three places. addNeighbour and addTriangle first check `num == cap` and then call a file-local growPair template. That template mallocs two doubled buffers, frees both and fails if either allocation fails, copies `count` entries, frees the old buffers only when the first pointer is not the inline one, and then updates capacity. appendLink repeats the same steps inline for one array of TrPLnk pointers. The slide-tool file has the same growPair template, returning 0 or 1 instead of bool, and uses it from addLink and addPolygonToPoint. The logic is duplicated three times.

I will move this into records.h, which both files will include. It will offer two helpers: growInlineArray for one array and growInlineArrayPair for two parallel arrays. Each takes the array reference(s), capacity, count and the inline pointer. The "is it full" check moves inside the helper, so a call site becomes a single `if (!grow...) return false/0;`. Putting the check inside means no caller can forget it. It also means the helper has to return success without doing anything when count is below capacity. I could have kept growPair in one file and exported it, but a small shared header is the cleaner home. A single-array variant also covers appendLink, which the pair template cannot express. The argument order is changed to (arrays, capacity, count, inline) in both helpers so they match each other. Every call site changes in the same step, so the old order does not linger anywhere.

The edge cases must stay the same. When only one of the two allocations fails, both are released and the original arrays and capacity are left untouched. The inline buffer is never freed, so only the first pointer is compared against the inline one. That is correct because both arrays of a pair leave their inline storage together. Doubling assumes capacity starts above zero; the records presumably initialise it to the inline size, but that still needs a look. freeVertexArrays and freePointArrays keep their own inline-versus-heap checks, and those still agree with the helpers' rule.

Tests should pin down a few behaviours. Adding past the inline capacity must preserve every earlier entry in both arrays of a pair, and capacity must double at each boundary. A record that has already spilled to the heap must free its old buffer on the next growth without leaking. A simulated allocation failure must leave count, capacity and the pointers unchanged, and the caller must return false (or 0). The same checks apply to appendLink's single array. The includes for cstring and cstdlib in both files may no longer be needed, but other code there may still use them.